The project keeps writing its own small classes to own a file descriptor. This font file reader carries a private Close helper, a hand-written destructor and deleted copy operations, and other modules each have a near-identical owner of their own. These copies differ in small ways and each has to be maintained and reviewed on its own. The glyph font reader should rely on the project's one shared descriptor owner. Its behaviour should stay the same: open the font read-only, accept only regular files, and read glyph ranges by position.

Today FontFile holds a raw int fd_. It opens the path with O_RDONLY | O_CLOEXEC, or uses -1 when the path is null. It fstats the descriptor and keeps it only when it is a regular file, recording size_. Otherwise its private Close() closes it and sets it to -1. The destructor calls Close(), and copying is deleted by hand. The font-map loader, the pinpad client and the daemon's socket header each have their own version of the same owner. So I am moving all of them onto KRW::UniqueFd from unix/krwunix.fd.h rather than keeping a local wrapper here. That header already gives get(), valid() and reset(), which is everything FontFile needs.

With that, fd_ becomes a KRW::UniqueFd. ok() becomes fd_.valid(), and the rejection path calls fd_.reset(). The destructor, the deleted copies and Close() go away, because the owner closes the descriptor itself and is probably not copyable either; I should confirm that in the header. pread now takes fd_.get(), and its EINTR retry and the size_ bound stay as they are. One edge case still holds: a null path gives -1, reset() on an empty owner does nothing, and ok() stays false. A test should check three cases. A regular font file reads correctly. A directory path gives ok() false. A read past size_ fails. Nothing else in this file needs to change.